The engine's shared internal header pulls in the whole baking header, so every engine source file sees the baking services whether it needs them or not. The texture records there probably only need the face and picture types. I want the shared header to stand on its own, and only files that actually bake should see the baking API.

Right now the baking header owns two types. One is the opaque Face, a texture's queue of pending draws and its SDL twin. The other is Picture, which holds the texture, its size, its scale mode and a readable flag, all fixed when the picture is made. The engine's internal header includes the baking header, probably so its texture record can hold these. That makes the dependency run the wrong way: shared state depends on a service header. I will move the forward declaration of Face and the full Picture into a small bake namespace inside the engine header. The comments go with them, including the note that a picture keeps its own values so a mark's draws ask neither SDL nor the faces. The engine header then drops its include of the baking header, and the baking header includes the engine header instead. The reverse fix, splitting the types into a third header, would add a file for two declarations. Keeping them next to the texture record seems simpler.

The types keep their names and their zorbel::bake namespace. So FaceOf, DrawInto and PictureOf keep the same signatures. I need to adjust the FaceOf comment, because it no longer declares the face type. Any source file that called baking functions through the engine header will stop compiling until it includes the baking header itself, so I need to check every user. There is nothing to test at runtime, since behaviour does not change. The check is that each header compiles when it is the first one a file includes, and that the engine header compiles without the baking header.